Rendering the whole map to a picture from the command line builds the entire image in memory before saving it. A large map, such as 80x80, needs far too much memory. I want the picture written without holding it all at once. A wrong or missing file extension should be refused with a clear message before any work starts.

Today the Render command calls RenderWholeMap to build one QImage of the whole map, with roads if --roads is given, and then hands it to SaveImage. An 80x80 map makes a picture big enough that holding it whole is the problem. SaveImage also picks a format from the extension, so a bad name only fails late, after the map has been read and drawn. The fix is to draw band by band and stream each band's rows into the file. That is why I limit the output to PNG and BMP, since both can be encoded row by row. I check the lowercase suffix first and call Wrong when it is anything else, before ReadMap or NeedPictures.

For the writing I use SaveWholeMap from render/WholeMapPicture.h. It takes the format, map, catalogue, images and road flag and returns a Status, and on failure I pass its message to Bad. Underneath, it probably relies on the new SaveFileSafely overload that takes a writer function, so a failed write leaves no partial file. Tests should check three things. The banded PNG and BMP must match what the in-memory render produced. Uppercase extensions like .PNG must be accepted. A .jpg name must be refused without touching the map.